When creating a company fails, the error message can appear while the data folder's gate is still held for that company. The row may be refused, a table of the company's set or of last year's copy may fail, or an error may be thrown. A backup then waits until the user closes the message, not just until the work stops. Whatever the failure, the gate should be free before anything is shown. The creation mark should also be right for the next start-up: no mark when nothing of the save stands, a killed program's mark left as found, and the start-up leaving no part of the company.

Today `Postazas` on the companies form writes a creation mark in `BeforePost`. One failure, a `CegLetrehozasFolyamatban` from another workstation, is caught by name, and its message is shown right there. Any other error reaches a `catch (...)`. That handler deletes a mark this save wrote if no row stands, notes an error if a row was saved, and rethrows. A refused row is handled only after the base `Postazas` returns. The trouble is the timing. The data module reports a refused row through `OnPostError` while the post is still running, so that message appears before any of this cleanup and while the mark and its gate are held. A backup started then blocks on a dialog. A mark inherited from a killed program is not written by this save, so `jelIrva_` is false, and the current paths do not clearly release it either.

My plan is to do all of the mark's ending in one place, run by a scope guard in `Postazas`, so it happens however the save ends: returned, refused or thrown. For the refused row I wrap `OnPostError` in `PostRecord` so the mark ends before the data module's message. If the user chooses Retry, `BeforePost` takes the mark again. I considered adding cleanup calls before each message. That would leave whichever message I missed still showing under the held gate, and the base class's own dialogs are out of my reach that way.

The end of the mark has four outcomes. A finished company, or a save that leaves no row and wrote the mark itself, gets the mark deleted. A saved row whose tables failed gets the error noted for the start-up. A killed program's mark with no row of this save standing is released and kept for the start-up. A complete company that the caller still fills keeps its mark until it is filled; this is how last year's copy works. If that copy fails and the company cannot be removed, the mark should stay held until the program exits.

The test has to watch the gate at the moment each dialog appears. I'll give the test dialog script an `onShow` hook that runs before each answer. I'll also add a `DataFolderGateFree` helper that tries to take the folder gate for a copy with a wait of zero and reports whether that succeeded. The Dravik take-over test can use the same hook to confirm that its failure messages also see a free gate. Last year's rows need a helper outside that fixture, so its `Old` moves into a shared `LastYearRow`.

One parameterized test covers the cases. A refused row after taking over a dead mark. A stray `RJogcim_002` that breaks the table set, both with and without a dead mark. A file size limit of 64 over the save after a dead mark, where the error goes to the caller and only the confirmation dialog appears. A failing last-year copy. The same failing copy where a temporary table's place is taken by a folder holding a file, so removal fails. Each case records what the message starts with and whether the mark left should be none, dead, or held until exit. It also lists the stray files of 002 expected to remain.

After each run, the test checks that every shown dialog saw a free gate, that the gate is still free, and that the marks match the case. It then stands in for the program's exit: it releases 002's mark, removes the blocking folder, drops the form, and runs `FelbeszakadtCegekTorlese`. The start-up should remove exactly one company per mark, leave only 001 in the register with its full file set, and leave of 002 only the listed strays.